The GUI test helper header and its tests are verbose. Each test repeats the same boilerplate to show a widget and wait for it to be exposed, and each pulls in its own set of Qt includes. Reading a transmission state means reaching into the model by id. The test suite should be shorter and easier to read, and its behaviour and coverage should stay as they are.

The header for the test bench that sends MIDI includes no Qt headers besides QByteArray and QList. So every test that uses it also has to include QtTest and the widget headers it needs. The bench declares a destructor whose only job is to reset m_pWindow. The member order already handles that: m_pWindow is declared last, so it is destroyed first. I can drop the destructor. clearSent just forwards to m_platform.clearSentMessages(), so it can be defined inline in the class. I also want a transmissionState() accessor that reads TransmissionStateId from m_model, so tests stop spelling that lookup out each time.

The header should include QtTest and QtWidgets. Then test files can include only it and the class they test, without their own list of Qt includes. Every view test currently calls show() and then QTest::qWaitForWindowExposed. I'll declare a free function, showExposed, for that pair and let the caller wrap it in QVERIFY. In the implementation file, I'll move the resource registration into the constructor and delete initTarvoResources. I still need to check whether anything else calls initTarvoResources. The tests I rewrite must still pin down the same behaviour as before: the clock rate stays within tolerance of 120 BPM, stopping goes quiet, and the license lookup order is unchanged.